Labels and other rectangle controls go wrong when their Left, Top, Width or Height hold values far outside what Qt can represent, such as the 64-bit minimum or maximum. The widget ends up in a nonsensical place or size, and the arithmetic can overflow. Such controls should instead be held at the edge of Qt's range. Positions should stop at plus or minus QWIDGETSIZE_MAX, and sizes should stay between zero and QWIDGETSIZE_MAX. Text overhang and parent offsets should still be applied, and the properties themselves should keep the values the user set.

Right now `RectControl::Place` works in `std::int64_t` directly on the raw property values. It takes `left_ - own.left` and then subtracts `parent->Left() - theirs.left`. With a child at the 64-bit minimum inside a parent at the maximum, that subtraction overflows `int64`, which is undefined behaviour. The size is `max(width_, 0)` plus both overhangs, which overflows the same way when width is at the maximum. All four results are then `static_cast<int>`, which simply truncates. `OverhangToFit` has the same problem: it casts `max(width_, 0)` to `int`, so a huge width can become a negative or garbage extent. That garbage then feeds `heightForWidth` and the extra-width calculation.

Clamping only the final result is not enough, because the overflow happens in the intermediate sums. I'll bring every property value into Qt's range before it takes part in any sum. Coordinates go to plus or minus `QWIDGETSIZE_MAX` and extents to zero through `QWIDGETSIZE_MAX`. Once the inputs are bounded like that, a few additions and subtractions plus overhangs stay well inside `int64`, so I can clamp once more at the end and cast safely. Negative widths still become zero, as they do today. In `OverhangToFit`, the difference between the size hint and the clamped width is computed in 64 bits and clamped at zero, which keeps the current "no negative overhang" behaviour. The properties themselves stay unclamped; only the geometry sent to Qt changes.

The test should set up a right-aligned label, so it has a left overhang, at the minimum left and maximum top, inside a parent at the opposite corner. With minimum width and height, its geometry should pin to (-QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) and its size should equal the text's size hint. With maximum width and height, both sizes should be QWIDGETSIZE_MAX. `Left()` and `Width()` should still report the original 64-bit values.